There is no way to keep an item in the clipboard history. Every clear wipes everything, and recent copies push older items down. Users want to pin items. A pinned item should stand at the top of its list in pin order, survive a restart and a "clear history", and be exported in the order shown. Unpinning should return the item to its normal place.

Right now clearHistory drops captures and parked items. It then resets every category's HistoryList to an empty list, saves the cleared state and clears the clipboard. Export writes the category's plain list. To pin, I keep the HistoryList order untouched and put a PinnedFirstList view over each list. That view moves pinned rows to the front, and both views and export read from it, so export switches to shownList. Reordering the underlying list would instead break its identity and index, and it would scramble the original position an item should return to on unpin. setPinned looks up the first item equal to the text. It does nothing if the item is missing or already in the wanted state. Otherwise it sets the pin and persists it by item id.

clearHistory has to keep the pinned rows. I collect them newest first with their item ids, so the ids still match the stored pins, and reset the list to just those. The persistence side has to agree. A clear that arrives while loading should keep only the pinned entries of the loaded record, not drop everything. Pins must also survive writes that were refused and are waiting. hasPinnedItems is probably for the UI, to say whether a clear will leave anything behind. The tests should cover these cases:
- pin order
- a pinned text copied again is refused as a duplicate
- restart
- clear keeping only the pins
- deleting a pinned item removes its pin
- queued changes made while writes fail reach the store before the clear